The scenario format, with its skipping of blank and comment lines and its splitting of each line into a verb and the rest, is parsed twice. The headless scenario host has one copy and the Windows GUI test player has its own. The player also writes its own search for the main window, although the remote-dialog code already searches a process's visible top-level windows for dialogs. These copies can drift, and the two runners would then read the same scenario differently. The aim is one definition of each, shared by both runners, with no change in behaviour.

Right now the scenario host keeps `Skipped` and `SplitWord` in an anonymous namespace. A line counts as skipped if it is empty or starts with '#'. `SplitWord` splits at the first blank, and a line with no blank gives the whole line and an empty rest. The GUI player has character-for-character copies of both. The way to fix this is to move the two helpers out of the anonymous namespace into `tw` and declare them in the scenario header beside `ScenarioLines`. I'll rename `Skipped` to `SkippedLine` so that, as a public name, it says what it tests. The player then includes that header and pulls both names in with using-declarations. The header needs `<utility>` for `std::pair`. `ParseInt` and `TakesFocus` stay private.

The player's `MainSearch`/`FindMain` does the same job as the dialog search in the remote-dialog code, apart from the class name. So I'll give that code's search struct a class-name field and expose a general `FindTopWindow`. `FindDialog` then becomes a thin wrapper that passes "#32770", and the player asks for "TarnwickMain". The old player copy used a 32-byte class buffer, so a longer class name would have been cut off. Comparing through `ClassOf` probably avoids that, but I'll check how `ClassOf` sizes its buffer.

Nothing should change in behaviour. A test should check that both runners still skip blank lines and lines starting with '#', and that the answers queued before start-up still work. It should also cover a verb with no argument getting an empty rest, and a line with two blanks splitting only at the first one.